When the lobby asks to connect again while the link is down and the player still holds his seat, that attempt stops the reconnection cycle. If it finds no server, nothing retries and the hand is lost. The lobby's attempt should count as one of the cycle's attempts, so the cycle keeps going.

Today `ConnectAgain` hands the lobby's request to `reconnection_.AttemptAtTheLobbysRequest()` when `ResumesTheHand()` holds. The comment calls it "the reconnection's attempt", and the tests expect the cycle to make no attempt of its own after it. That is fine when the server answers. But the outage that dropped the link can also make the lobby's attempt fail at the server's port or the proxy's. The cycle has then probably given up already, so nothing tries again. I want the lobby's attempt to take the place of the cycle's next attempt: it raises `ReconnectCount`, and the controller stays alive. The cycle's next tick then finds the socket open and ends, as after any attempt that connected. Otherwise it keeps trying.

The reconnection class still needs a look to see where the cycle is stopped today. The comment on `ConnectAgain` has to change to say "in place of its next one". In the tests, the check that the controller is gone moves to after the driver advances. A new test should pin the failing case: point the first hop at a free port, send WM_LOBBY_RECONNECT, and expect the controller to survive with a count of 1. Then restore the port and expect count 2, a successful server exchange, and the cycle ending on the tick after.